When someone points the tool at a path that is not an ordinary archive file, the behaviour is not pinned down. Listing a folder, extracting from a named pipe, or packing into a path that is already a folder should each fail cleanly with a clear message that names the path and says what is wrong. Extracting must not create the output folder first. This matters because a pipe can block reading forever, and writing over a folder is confusing or destructive. The hostile-input test table should cover these cases.

The hostile-input table in VxPackHostile runs each row's setup in a scratch folder. It then runs the command and checks that the expected message, with '@' replaced by the folder path, appears in the right stream. For "list" it looks only at result.out, and for every other command it looks at result.err. That works for rows like ListEscapesControlBytes, where the text under test is the listing itself. A "list" that is refused is different: its complaint probably goes to stderr, so checking only stdout would miss it.

I am adding three rows. ListRefusesAFolderByName creates a directory named a.vxp and expects "is a folder, not an archive". ExtractRefusesAFifoByName makes a.vxp with mkfifo and expects "is not a regular file". Its extra check asserts that "out" does not exist, which proves the type check runs before any output is created and before anyone opens the pipe for reading, which could block. PackRefusesAFolderAsItsArchive gives the source folder real content so the failure comes from the target and not from an empty input, then expects "exists and is not a regular file". All three expect VXPACK_FAILED.

For "list" I could split the stream choice per row, but concatenating out and err is the smallest change and still finds the listing text in the existing rows. The concatenated string is a temporary, but a const reference bound to it would extend its lifetime, so `where` need not become a value. The shared checks that "elsewhere" stays untouched still apply to the new rows. The tool itself probably needs matching checks if it lacks them; that still needs a look.